The shared test helpers only capture frames for the question window (997). Several test files need more than that, and each has rolled its own version. One keeps the question's first line of text. One records frames whenever an alert is up. One installs a global swap recorder for alerts. Others recompute the menu-title and menu-item click points inline, or hard-code the question origin as 250, 250. The shared helpers should keep frames for any named window and remember the window's first text line. They should also expose the menu title and item points and the alert's position, so that this duplication can go.

Today `open_menu` and `choose` compute their click points inline. `open_menu` clicks the middle of the menu title from `mnw.menux1/2` and `menuy1/2`. `choose` then clicks 20 to the right of `itemx1`, midway between `itemy1` and `itemy2`. One test that opens screens needs those same points without clicking them. It sends a mouse move before a press-in-place, and sometimes no frame break at all. So it copies the arithmetic by hand. I will pull out two small functions that return a point, `menu_title_point` and `menu_item_point`, along with a point struct. `open_menu` and `choose` will then be thin wrappers over them. That way the arithmetic has a single home, and click behaviour does not change.

The frame keeper has a similar problem. `keep_question_frame` only records when `mnw.topwin` is `win_question`, so tests that watch an alert write their own keepers. One of those keepers is a global test environment that permanently swaps `shell.OGL_sbuf`. That is fragile, because it affects every test in that binary. Instead, I will let the scoped keeper's constructor take the window to watch, defaulting to `win_question`, and store it in `question_window`. I will make the constructor explicit so that an int never converts to a keeper silently. The RAII shape stays as it is: the destructor restores the previous swap function, which is what tests want.

One Terrawright test saved `shell` wholesale just to read `g_cs1` while the question was up. I will have the keeper also copy `g_cs1` into `question_line` at each recorded swap. It then holds what the last recorded frame showed, and the constructor clears it along with the frames. Because the capture happens only when the watched window is on top, the line comes from that window and not from whatever follows it. The 40-frame guard that sets `gdone` now covers any watched window, so an alert that never closes ends the loops instead of hanging the test.

I will also add `alert_x`, `alert_y` next to the question and dialog origins. The alert is 400 by 195, which centres it at 200, 203. Tests that click at 250 plus an offset should use `question_x` and `question_y` instead.

Callers then switch over. The Airwright quit test uses the named origins. The Foilwright notice test and the alert suite use `question_frames_kept kept(win_alert)`. The Terrawright save test reads `question_line`, and the screen-opening test loops over the two points. The existing assertions carry the checks: the first recorded alert frame shows ink on each of four lines at `alert_x + 10`, and the question line reads "Replace the file +033-119.env that could not be read?". After each keeper's scope, the top window is back to `win_main`.